The presentation helpers (alarm band, effect list, operating mode, safety status, status lines, torque lines, wheel tick) sit under the UI tree, yet non-UI code like this file depends on them. Their home should reflect that they are shared, so consumers outside the UI do not reach into UI directories.

This file already pulls in device wire types (devicestatus, wheelsample) and then includes seven headers from ui/presentation. Those headers are probably pure formatting and state-mapping helpers with no real UI dependency. Keeping them under ui couples this code to the UI tree for no good reason. The helpers are moving to common/presentation, so my part here is to repoint these includes at the new path. The file's own logic and the cstdlib and cstring includes stay as they are.

A forwarding header left in ui/presentation would keep old paths building. I would rather not do that, because it keeps the misleading dependency alive. Every other includer still needs a look, as do build files, include directories and test targets, since any leftover ui/presentation path will fail to compile. The check is simple: everything builds, the existing presentation tests still pass, and no file includes ui/presentation anymore.